When two or more workstations issue the same invoice for Hacienda at the same moment, each of them can produce its own alta billing record, which leaves duplicate records for one invoice. The wanted behaviour is exactly one alta record per invoice no matter how many workstations issue it concurrently. The others should find it already registered, and none of them should fail.

Today both callers check for an existing alta and then create one as two separate steps. registrarFacturaParaHacienda calls altaVigente and, when nothing is there, calls registrarFactura. registrarParaHacienda does the same. Nothing serialises the check and the insert. Two connections can each see no record in force, and each then registers one. What closes the gap is a lock on the invoice's own row inside a transaction. I take it with SELECT ... FOR UPDATE, then re-check altaVigente, and only then call registrarFactura and commit. I put this in one shared function that both UI paths call, so they cannot drift apart. It reports through an out-flag whether the record was made now, which lets the "ya está registrada" message still be shown. A unique constraint would also catch the race, but it would turn the loser into an error, and I want the loser to return the existing record quietly.

The test belongs in TstRegistroFacturacion, next to cuatroPuestosALaVez. It starts four threads, each with its own Conexion, and each calls the new function on the same invoice. It has to pin down three things: zero failures, exactly one thread reporting the record as made, and a COUNT(*) of 1 in registrofacturacion. A connection failure inside a thread counts as a failure, so it cannot pass silently.